Several places write a file in one go: the profile, stroke files, the trash dump, and the list of trusted scripts. Each has its own copy of the save logic, and they have drifted apart. The trash dump and the trusted-script list use buffered writes, so on a full disk they can replace a good file with an empty one. The trash dump also gives no reason when it fails. Every whole-file write should behave alike: on a full disk the old file stays untouched, and the user gets a "Cannot write" message that names the file.

ProfileFile::write opens a QSaveFile with QIODevice::Unbuffered. It pushes the content through write_all, commits, and otherwise builds "Cannot write \"%1\": %2". When no error is set, because the disk cut the write short, the reason falls back to "only part of it could be written". write_stroke_file repeats this inline. write_trash_dump and the trusted-script list in TJEditor open their QSaveFile buffered. A buffered write can report success and let the commit put an empty file in place of the old one. write_trash_dump also returns only a bool, so the user never learns why the dump failed.

write_all already sits in the profile header, so other code could call it. That would still leave every caller to repeat the open flags, the commit and the error wording. I would rather move the whole sequence into one shared function that returns the error text, and have all four places call it. write_all and its declaration can then go, but other uses of it still need a check. write_trash_dump now returns a QString, so its callers probably need to show that text instead of testing a bool. The stroke message came from cannot_write, so I need to confirm the shared wording matches it. A test should fill a disk, dump the trash over an existing dump.txt, and check two things: the old bytes survive, and the message contains "Cannot write" and "dump.txt".